The audit report's JSON rendering depends on a third-party JSON library, while the project already has its own JSON writer. I'd like the report rendered with the project's writer so this code no longer needs that library. The document must keep the same fields in the same order: a top-level timestamp, then a results array whose entries hold check_id, status, output, suggestion, timestamp and origin_host, with null for a missing host. A report containing text that is not valid UTF-8 must still fail with an error rather than be written with altered text.

Today render_json builds an nlohmann ordered_json document. It sets the report timestamp, then builds one object per result with a null origin_host when none is present, and calls dump(2). The only error path is the catch around dump, which wraps the library's exception text in "failed to serialise the report: …". In practice, non-UTF-8 text in a result is what makes dump throw, so the function refuses bad input. I want to move to the JsonWriter, which I am relocating from corvane::report to corvane so it can be shared. Its contract differs: json_quote turns invalid sequences into U+FFFD instead of failing. A straight port would silently change a failure into altered output.

So I check every free-text field up front with is_valid_utf8 before writing anything: check_id, output and suggestion for each result, plus origin_host when present. The host case gets its own message so the caller can tell which kind of text was bad. Status text and the RFC 3339 timestamps come from our own code, so I do not check them. Then I drive the writer with explicit begin_object, key and value calls in the same order as before, and call null() for an absent host. The error messages no longer carry library exception text. The whitespace layout will probably differ from dump(2)'s two-space indentation, so anything that compares the raw output text still needs a look.

Beyond this file, the include path and namespace move of the writer have to line up, is_valid_utf8 must be reachable from the headers already included here, and the build can probably drop the nlohmann dependency if nothing else uses it. Tests should pin down the key order, null versus string origin_host, an empty results array, and escaping of quotes and control characters. They should also confirm that an invalid byte in output, or in a present origin_host, returns the matching error and not a document containing U+FFFD.